In the export dialog for 360 footage, two long lines run past the dialog's right edge and get cut off. One is the note about the flat view. The other is the "Saves as …" line with the file name and size. Both should wrap inside the dialog's body so they can be read in full.

Right now `resolution_section` shows the 360 note through `weak_text`, and that helper draws with `TextDisabled`. `output_section` shows the "Saves as" line through `traced_label`. Neither of these wraps, so any line longer than the body keeps going past the edge. I could pass a wrap width at each call site, but the helpers are the shared home for dialog text. So I'm making `weak_text` itself draw wrapped text in the disabled colour, by pushing the TextDisabled colour and calling `TextWrapped`. I'm also adding a `wrapped_label` for normal-coloured text. Both still call `note_item`, so tests can find them. The "Saves as" line moves from `traced_label` to `wrapped_label`, and I break the long note string across two source lines.

Other callers of `weak_text` will now wrap too. That should be harmless for short notes, but I should still check them. The test should open a 360 group's export dialog and reveal both labels. It should check that each label's horizontal extent stays within the metric picker's extent, and that each label is taller than one line of text, which proves it actually wrapped.